The skip-and-continue helper, the number/text conversions and other pure logic sit in the widget layer (ui), even though list parsing and chart math use them without any widgets. Move this non-widget logic into its own core layer, so that it can be built and tested apart from the widgets.

Today this header forward-declares ResumeNext inside namespace ui. montrerEtiquette takes a ui::ResumeNext&, and the file comment names ui::ResumeNext as the skip-and-continue handling. The helper is moving to a core namespace, next to the numbers helpers and the chart math that other sources now include from core/. That means the forward declaration and the montrerEtiquette signature must switch to core::ResumeNext, or the declaration will no longer match the definition in the chart-area source, which already takes core::ResumeNext&. The Label parameter stays ui::Label, because it really is a widget. I keep the forward declaration rather than including the header, so the dependency from this header stays light.

Every translation unit that names ResumeNext, Failure, numberFromText or textOfNumber has to follow the move. Any remaining ui:: spelling will fail to compile, so the build itself catches missed spots. A test should check that montrerEtiquette still keeps going past a failing step, for example an out-of-range label, and that the list reader still stops at the first unreadable line.